The patchtext tool keeps its own progress header and class, while the host application has a separate progress line of its own. Both should use one shared progress reporter from the support library. The token check in this file must keep showing its percentage while reading large files.

LocateAndCheckTokens builds a Progress from the tool's own header. It passes stderr, the console's progress switch, a "checking" label, the file size, and kLargeFileBytes. It hands that object to ScanTokens and calls Finish afterwards. ScanTokens now takes a support::Percentage pointer, so this caller has to build that type instead, from support/Progress.h. The arguments stay the same: same label, the file size from FileSize, and the large-file threshold. Because nothing else changes, the output should look as it did before. The kept tokens, plus the version value and layout total pushed onto ordinals, are still looked up the same way.

A type alias left behind in the tool would hide the rename. It is better to name the shared class outright, as the to-obj and render paths will. I still need to check that the shared Percentage keeps the old behaviour of ignoring small files below kLargeFileBytes. A test should check that the "checking" line appears only for a file above that size when progress is on, and that the scan results match.